Showing a question or answer page talks to the embedded web page several times. One script writes the document, then each exhibit link gets its click hooked up in a separate call, and the answer page adds its manual-page links in yet another. Each call can wait up to a few seconds. Moving to the next question also reads the ticked answers in one script and writes the next page in another. Worse, when the page does not answer in time, the read looks like an empty form, so the user's answers are silently lost.

Writing a page and hooking up its links should happen in one go. The answers on the page being left should be read in that same step. A page that never answered must be told apart from one with nothing ticked.

Today `write_document` waits out any navigation under way, clears `relays_`, and evaluates a script that opens, writes and closes the document. Callers then call `attach_click_relay` once per exhibit id, and each call is a further script round trip. `read_form` returns a plain `html_form`. `evaluate` hands back whatever value it has when `script_timeout_ms` runs out, and callers cannot tell that apart from a real result. So a stalled page reads as a form with nothing ticked.

I want the relays to be a value the caller builds: element id, target, procedure and argument, gathered into `click_relay`. `write_document` takes them and sends one script. That script writes the document, runs an optional extra piece of script, then sets each element's `onclick` so that it calls the bridge with the relay's index. I store `relays_` before evaluating, so index n in the page matches `relays_[n]`. An id the page lacks is simply skipped. The extra script runs before the relays attach, and this matters for the answer window: the manual-page links it lays over the text also need relays, so those links must exist first. A private `replace_document` can optionally read the old form first within that same script. `read_form_and_write_document` then gives the question window the answers on the page it leaves and the next page in one round trip.

The form reader yields null when there is no "frm" form, and that reads as a form without inputs. An invalid result, meaning none came in time, becomes `std::nullopt`. `read_form` therefore returns an optional, and every caller has to handle the nothing case rather than scoring it. The timeout becomes a member with a test setter, and the wait for a pending navigation uses it too.

Callers must change as well. The question window builds its Exhibit relays and passes them in. The answer window folds `link_manual_pages` into one `write_document` call, passing the manual link script as the extra script. Tests should pin down four things: a relay click reaches its slot with the right argument; the form returned is the old page's, not the new one's; a page without the form gives an empty form; and a tiny script timeout on an unresponsive page gives nothing.